The test support code and the tests built on it each handle scratch folders, output files and child processes in their own way. Each one builds its own temporary directory from the process id. Each one removes it by hand at the end, which gets skipped when a test fails or returns early. Each one copies the same timeout-and-kill wait loop and the same read-a-whole-file snippet. Setup also differs between tests, for example in how Info.plist gets copied. I want one shared way to get a throwaway folder that always gets cleaned up, to wait for a child with a deadline, and to read a file. That way the tests stop leaking directories and stop drifting apart.

Right now runProgramWithScreenshot forks, execs the siteshell binary and runs its own loop. The loop calls waitpid with WNOHANG, sleeps 50 ms between polls, sends SIGKILL once the deadline passes and returns -1. It returns the exit status only if the child exited normally. The runProgram helper in the running-program support has the same loop with a 20 ms poll. runCommand builds a folder under the temp directory named from the pid and a run counter, redirects stdout and stderr into files there, and reads them back with a local slurp lambda. It calls remove_all only on the normal return path, so anything that leaves early leaves the folder behind.

I'll move the wait loop into a waitForExit(pid, timeout, poll) next to runProgram, which then calls it too. I keep the poll interval as a parameter so both callers keep their current cadence of 50 ms and 20 ms rather than being forced onto one value. In runCommand I switch the folder to a ScratchFolder object, so removal happens in its destructor. Its name carries only the counter, so I need to check that it adds something per-process, probably the pid, to keep parallel test binaries from colliding. The slurp lambda becomes the shared readFile from Files.h. The csignal, fstream, sstream and thread includes are no longer needed here.

In the fixtures, a std::optional<ScratchFolder> that is emplaced in SetUp replaces the hand-written TearDown. The optional means a test that is skipped for lack of a display never creates a folder. The fixtures also use prepareProgramRoot instead of copying Info.plist themselves. Tests should show that a command's output is still captured, that a timed-out child is killed and reported as -1, and that no scratch folders remain after a test passes or fails.